The TLS key and certificate fields in the settings window can only be filled by pasting text. Users want a button beside each field that loads the key or certificate from a file. Each field should keep the same one-line look it has now.

Today the three TLS fields, E_TLS_Server_Key, E_TLS_Server_Server_Cert and E_TLS_Server_Root_Cert, span the whole field column. The existing test multiLineFieldsShowWholeLines pins each one to an outer size of 238 by 23. I am putting a file button at the end of each row, named after its field with a _File suffix, so the field has to give up the end of the column to it. The width drops to 212 and the height stays 23. The one-line properties should not change: the text area is exactly one lineSpacing tall, with equal margins above and below whatever line the cursor is on.

I am changing the expected size in the test instead of dropping the check, so the layout stays pinned. The new buttons get their own test file. It covers loading a file exactly as the field stores it, which probably includes CRLF content. It also covers refused files changing nothing, what the fields show while not being edited, and reaching the buttons by keyboard. Separately, saving the settings must keep CRLF in element text through XML serialization. A safe-save test covers that round trip.